Opening an index file through the index cache cannot be interrupted. When a search reaches a large index, whether a member of the collection's archive or a file on disk, the whole file is read or inflated in one go before control comes back. A user who cancels or changes the query has to wait out that read. The cache should let a caller supply a way to ask, every few megabytes, whether to carry on. If the answer is no, the read should end promptly, be reported as stopped rather than as an open error, and leave nothing cached.

Today `TIndexCache::Open` finds the path in the archive or on disk. For an archive member it calls `archive.Extract(entry, data)` and treats any nonzero result as an open error. For a disk file it calls `ReadWholeFile`, which sizes the stream to the expected length and does a single `fread` for all of it. It then keeps reading in 64 KiB chunks in case the file has grown. Neither path offers any point where the caller can step in, so a search over a big index blocks until the whole file is in memory.

I want to add an optional `std::function<bool()>` keepGoing to `Open`, with an empty default so existing callers are unaffected. I pass it down both paths. For disk files, `ReadWholeFile` loops over steps of 4 MiB (`kReadStep`) when keepGoing is given, and over the whole remainder when it is not. It asks keepGoing only between steps and only while bytes remain, so a file that fits in one step is never questioned. A short read breaks the loop as before, and the growth check afterwards stays as it is. If keepGoing says no, I close the file first and then throw a new `EReadStopped`. A false return would be wrong here, because `Open` would turn it into `EFOpenError`.

For archive members, the archive's `Extract` needs an overload that takes keepGoing and returns a distinct `TArchive::kExtractStopped` code. That code also becomes `EReadStopped`, while other nonzero codes stay `EFOpenError`. The stepwise inflation belongs in the archive code. Throwing from inside the zlib loop there would leak the `z_stream`, so a status code is the better fit on that side.

After a stop, the slot must not keep a half-filled stream. Whether the slot's bookkeeping is left marked as holding the path still needs a look, because the header promises nothing cached. The callers in the find code, which now scan the keyword index in pieces, must also catch `EReadStopped`. Tests should cover these cases:
- a disk file larger than one step, stopped after the first question, throws `EReadStopped` and a later `Open` reads the file fully;
- a file smaller than a step is never questioned;
- a member stopped mid-inflate throws `EReadStopped`, not `EFOpenError`;
- with no keepGoing, the bytes match the previous behaviour.